The window tests each define their own fake dialogs in an anonymous namespace. Examples are a recording MainDialogs that returns a preset log path and collects error messages, and a FolderDialog that always cancels. These copies are identical except for their names. They should live in one shared place so a fix or extension happens once and the tests don't drift apart.

The timeline window test defines LogDialog. It holds a `log` path and returns it from ChooseLogFile, returns nothing from ChooseSummaryFile, appends messages to `errors` in ShowError, and ignores ShowMessage. The test also defines NoFolderDialog, whose Execute returns false. Another window test (the one using search_tools and tree_filter) defines the same two types, with the recording one named RecordingDialogs. The bodies match, so I'll move them into a shared test header under lognex::testing and pull them in with using-declarations. The timeline test's `dialogs_` member becomes RecordingDialogs. Its `log` and `errors` members keep their names, so the test code that sets `log` or checks `errors` should still compile. I need to confirm that nothing relies on the LogDialog name.

I'm choosing a header over a shared base fixture because the tests are separate QObject test classes. They only need the types, not shared setup. The header has to include main_dialogs.h and folder_dialog.h itself, or the test files must keep including them. That header still needs to be created and wired into the test build. The existing assertions keep covering behaviour, and nothing new should need testing beyond both tests building and passing unchanged.